On a Wayland desktop that also offers XWayland, the viewer always opens through X11 and only uses Wayland when there is no X display at all. It should prefer native Wayland wherever a Wayland display is named, and fall back to X11 only when Wayland cannot serve. One important case is libdecor having no decoration plugin, which would leave the window without a title bar. The caller must be able to refuse that outcome so another backend is tried. Where decorations are drawn by libdecor, they must also keep working once the window is up.

Right now `DecoratedFrame` wraps `libdecor_new` and `libdecor_decorate` in `StderrSilenced`. That class points stderr at /dev/null for the duration and restores it afterwards. libdecor's chatter about which plugins it found and tried is simply thrown away. That was fine while Wayland was only a last resort. Now Wayland comes first and X11 is the fallback, so I need to know whether libdecor fell back to drawing no decorations at all. A window with no title bar is a poor result when an X display could give a proper one. As far as I can tell libdecor offers no query for this, so the only signal is what it writes: "No plugins found".

So instead of discarding stderr I capture it. `StderrCaught` dups the real stderr and makes a memfd with `memfd_create`. It flushes stdio and points descriptor 2 at the memfd. `Text()` flushes again and reads the whole memfd back with `pread` from offset 0. The shared file offset has been moved by the writes, so a plain `read` would find nothing. I call `Text()` inside the scope, before the destructor restores stderr and closes the memfd. The result is stored in `undecorated_` by searching for `kNoPluginWords`. A pipe would be the other obvious choice, but it could fill and block libdecor mid-write. A memfd has no such limit and needs no reader thread. If `memfd_create` fails, `caught_` is -1 and stderr is left alone. libdecor's words then reach the terminal and `Text()` returns empty, so the window counts as decorated. That is an acceptable degradation. Matching on message text is fragile across libdecor versions, so I note the constant as libdecor 0.1's wording.

The failure path also needs fixing. When `libdecor_decorate` returns null the constructor throws, so the destructor never runs. `context_` leaks and the file-level `reported_failure` keeps pointing into a dead object. Before, this probably ended the process. Now a failed Wayland attempt can be followed by an X11 attempt in the same process, so I unref the context and clear `reported_failure` before throwing.

Once libdecor draws the decorations, it has to read and dispatch the connection itself. The window system's event loop needs the descriptor and a single non-blocking dispatch. `fd()` returns `libdecor_get_fd`. `Dispatch()` calls `libdecor_dispatch` with timeout 0. I assume its negative result is a negated error number, and I move it into `errno` and return -1. That keeps the calling convention of `wl_display_dispatch`, so the existing connection-ended reporting can read `errno` unchanged. The header needs declarations for `fd()`, `Dispatch()` and the `undecorated_` member with an accessor, and probably `<string>`. Elsewhere, `WaylandToplevel` takes an `UndecoratedWindow` choice and throws UnfitBackend when it is refused. It also exposes the frame so `ReadEvents` can go through libdecor. `BackendOrder` replaces `ChooseBackend`. The activation-token variables must stay set until the Wayland window actually exists, so that an X11 fallback can still use them. Dropping the `<fcntl.h>` include is fine since `open` is no longer used here.

Tests should pin down a few things. `BackendOrder` puts Wayland before X11 when both are named, gives a single entry when only one is named, and throws when neither is. The captured text is detected when libdecor writes the no-plugins line, and nothing leaks to the real stderr. Stderr is restored after the scope. A failed decorate leaves `reported_failure` null so a later attempt starts clean.